A clock can carry its own label, such as a city name, but the drawn picture never shows it. The label should appear in the readout's style, on a line next to the readout, so that several clocks can be told apart at a glance.

Today a full refresh ends with SetUpReadout filling scene.srsDigit from the skin. Nothing in the scene holds the clock's label, so the label has nowhere to go. I want a second ReadoutLabel in OverlayScene, set up the same way, and a declaration next to SetUpReadout. Reusing SetUpReadout gives the caption the readout's font, colours and box for free, so it can't drift from the readout. The caption then needs a line offset in ReadoutLabel. For DigPosition Top or Middle it goes one line under the readout. For Bottom it goes one line over it, so it doesn't fall off the surface. With no readout shown, it takes the readout's bottom place. An empty label yields an inactive label, so unlabelled clocks look the same as before.

Callers have to change too. finishRefresh and ClockPictureAt take the label, and the benchmark passes an empty one. The caption also needs adding to the composer's background key, since it only changes with a refresh. A test should check, for positions 1 to 3, that the caption's box matches the readout's height and column. It should sit below the readout, or above it at position 3. With DigPosition 0, the caption should start where the bottom readout would.